Mass windows are fixed at a width in daltons today. For high-resolution data that is wrong: a window that suits m/z 100 is far too narrow or too wide at m/z 1000. Users want to give the mass tolerance in ppm of each m/z instead, applied consistently across XIC generation. Long runs also give no sign of progress while chromatograms are built channel by channel, so a progress display needs to be fed as generation goes on.

In this file, sweepChannelTraces builds a WindowSweep from the spectra and processor.massTolerance alone, so every trace uses the same half-width in daltons. The filterer now carries massPpm, which replaces massTolerance when positive, and isotope checks and culling already resolve their window per m/z through massWindowAt. The sweep also has to know about ppm, so I pass processor.massPpm into its constructor. The sweep works through blocks of targets in m/z order, so it has to compute each target's own window. That logic probably belongs inside WindowSweep, and its constructor and trace code still need a look so that a zero ppm keeps the current fixed-dalton windows unchanged.

For progress, the filterer now has an optional channelProgress callback, and noteChannel reports a fraction of a channel. In generateXIC and generateAndProcessXIC I call noteChannel at the top of each channel loop, before the empty-scans skip, so skipped channels still count. Inside sweepChannelTraces I report begin out of order.size() at each block, which gives progress within a large channel. An empty order produces no calls from inside the sweep, and passing a zero total must be harmless in noteChannel. Tests should check that traces with massPpm zero match the old results, that ppm windows scale with m/z, and that the reported progress rises monotonically.